Scanning a vehicle's log (the charts, the fuel scan) reads each record's Date, Odometer and Price through the general-purpose number reader. The quicker reading, which trusts the ":" after a field, exists only inside full record parsing. Readers that need just a few fields pay for the slow path on every record. Every reader of a record's number fields should get the quick reading. Each must still give exactly the same double as the full conversion of the field's text, and for the odometer that of its normalised text. This must hold for damaged records too, where a field or its separator holds anything.

Today ParseLogRecordInto carries a private lambda. It looks at the character after a field's layout width and calls ReadFieldNumberBeforeColon when that is ":", and ReadFieldNumber otherwise. The odometer takes that path only when IsNormalOdometer says so, and falls back to LogOdometerValue otherwise. ChartSeriesBuilder::Add and the other field readers call ReadFieldNumber on LogFieldOf, and LogOdometerValue, so they never get the quick path. That lambda can safely index past the field only because the parsed record's text buffer is a fixed array. A caller holding a bare view of record text has no such guarantee.

I want the quick field reading to live with the number reader as one shared operation over a record's text, used by the parser and the scanners alike. To build it there, LogFieldOf and StoredLogRecord::Field need to be inline in the record header. The reader must then check that the text is long enough before it looks for the ":". It must also say when it cannot decide quickly, so the caller can take the full conversion. ReadDecimal therefore should report success rather than falling back by itself. A sign in a field should probably also count as "cannot decide" for the odometer, whose value is defined by its normalised text, not its raw digits. The parser then reads Date, Qty and Price through the field operation and the odometer through its own. It takes the Measure character straight from the text buffer at the field's start.

The existing test that glued ":9" after a text to exercise the before-colon reading loses its purpose. In its place I want a randomised test over a real record. It fills the Date, Odometer, Qty and Price fields mostly with writer-shaped numbers between blanks, and sometimes with anything: signs, exponents, stray ":", non-ASCII digits. Now and then it also breaks the separator after a field. It then asserts that every field reads bit-for-bit as the full conversion of its text, and the odometer as that of its normalised text.